Several end-to-end tests of the sales screen each carry their own copy of the same boilerplate. They drive the main program sequence with a screen-capturing hook, type the operator login, open today's till, and recall an order by number. These copies already differ in small ways and are tedious to keep in step. I want all of them to go through one shared test helper, so that a change to startup or login is made in one place.

Today the Demo class's Executa resets some process state and clears core::OperadorLogado. It builds a core::PartesPrograma whose CriaTelaVenda calls venda::CriaTelaVenda and stashes the result in a QPointer<venda::TForPri>. It arms a QTimer through core_test::EntraQuandoPronto to type "ADMIN"/"1234" at the login, fakes an argv of "VOZ", and calls core::SequenciaPrincipal. Two other test files each define nearly the same Executa, and the order tests repeat the till-opening and order-recall code inline. Every one of them is a copy of how main runs.

I'll route this file, and the product and two-item tests, through venda_test::ExecutaPrograma(tela, "ADMIN", "1234"). The shared helper then owns the partes hook, the login typing and the argv. That is why the entra_no_login include goes away here. The helper must still fill `tela` before MostraTelaVenda fires, because the hook here relies on it. It must also return SequenciaPrincipal's code unchanged. Demo currently calls core::LimpaFimSolicitado itself. Once I drop that call, the helper presumably does it, and I need to confirm this, or a second Executa in the same process would end at once. core::OperadorLogado is still cleared here. A test should pin down that two consecutive Executa calls both reach the sale screen and return 0, and that the existing end-to-end tests keep passing unchanged.